The test helpers can only run a built program to completion. The runner blocks until the child exits and then hands back its output and exit code. Some end-to-end tests need more than that. One case is an Inboxer run against a server that is still busy with another Inboxer. For it, a test must start a program, leave it running, and do other work meanwhile, such as launching a second run. It must be able to ask whether the first program is still alive, and later collect its exit code and everything it printed. That later wait needs a time limit, so that a hung program cannot stall the suite or outlive the test.

At present RunProgram spawns the child, reads its output and calls waitpid with no options, retrying on EINTR, before it returns a ProgramResult. Nothing can happen in the test while the child runs. I'll add a separate class, BackgroundProgram, in the same helper. It owns the pid and has three operations: Start, IsRunning, and a Wait that takes a bound. Copying is deleted, because two owners of one pid would reap or kill it twice. The destructor calls Wait with a zero bound, so a program still running when the test ends is killed and reaped and no zombie or stray process is left.

I won't collect output through a pipe the way a blocking run can. Nobody would drain that pipe while the test goes on, and a chatty child could block once the pipe fills. Instead Start uses posix_spawn file actions to open the given file on stdout with O_WRONLY, O_CREAT and O_TRUNC, and dups it onto stderr, so both streams land in one file. Wait reads that file back afterwards with ReadFileBytes, which is why I include temp_root.h. The child inherits the current environ; there is no per-run environment here. If posix_spawn fails, the pid is reset to -1 so that the other methods treat the object as empty.

IsRunning must not consume the exit status, or Wait would have nothing left to reap. So it calls waitid with WEXITED, WNOHANG and WNOWAIT, and reports the child as running when si_pid comes back zero. For the bounded wait I don't want a sleep loop. A process descriptor from SYS_pidfd_open becomes readable when the child ends, so I poll it with the timeout, retrying on EINTR. After that comes a WNOHANG waitpid. If it does not return the pid, the child gets SIGKILL and a blocking waitpid, and exit_code keeps the default the header documents as -1. Otherwise a normal exit fills in WEXITSTATUS. In either case the pid goes back to -1, so a second Wait or the destructor does nothing.

The header needs sys/types.h for pid_t and chrono for the bound. Tests should pin down these cases. A quick program's exit code and its combined stdout and stderr come back through Wait. IsRunning is true while a long program runs and stays usable before Wait. A program that outlives the bound gets exit code -1 and is actually gone afterwards. Dropping the object while the child runs leaves nothing behind.